Duplicate detection in the library holds the parsed rows text of every candidate preset in memory at the same time. A candidate is any readable preset whose rows key matches another's. On a large collection with many copies of the same presets, such as packs that repeat one bank, this memory grows with the number of presets instead of the number of distinct ones. The goal is duplicate detection whose memory follows the number of distinct sets of equal rows. Results must not change: the same presets must be grouped, and groups must be numbered in the order of their first presets.

Today `duplicateGroups` buckets readable presets by `rowsKey` into vectors. Every preset in a bucket with more than one member becomes a candidate, and the candidates are sorted. `candidateRows` then builds a vector with one optional string per candidate. It parses kept bytes directly, reads loose files again, and reads each archive once for all of its wanted members. Only after that vector is complete does a map keyed on the pair (key, `string_view` into those strings) gather the twins. So every candidate's full rows text is alive at once, and that is the problem. When a thousand copies of one preset are all confirmed equal, one text is enough to represent them.

I want to stream the rows instead of collecting them. I'll turn the reader into `forEachCandidateRows`, which hands each candidate's index and rows to a callback and keeps nothing itself. Parsing moves into a small `rowsOf` helper. The control flow stays the same: kept bytes first, then a fresh read for loose files, while archive members are deferred into the per-file map and fed through `ArchiveReader` once per archive. A candidate that fails to parse or to read is simply never passed to the callback. That matches the old nullopt, which never joined a twin set.

On the receiving side I'll keep a vector of sets, each holding one rows string and its member indices, plus a map from key to the indices of the sets under that key. A new candidate is compared against the sets for its key. It joins the first one with equal text, or else starts a new set and gives it its own string. Memory then follows the number of distinct rows texts among candidates. The comparison against every set for a key is linear, but several sets under one key only happen when different rows hash alike. That should be rare, so the cost is fine.

Some things could quietly change, and I need to guard them. Members from loose files and kept bytes arrive in candidate order, but archive members arrive afterwards, per archive. So a set's member list isn't sorted, and I'll sort each one before use. Sets with fewer than two members are dropped, as before. Groups are numbered by sorting the member lists and assigning `g + 1`. Because each list is sorted, the lexicographic sort orders them by their first preset, which keeps the old numbering. The bucket vectors aren't needed any more. A count per key is enough, and walking the presets in index order yields the candidates already sorted, so that sort can go too.

Unreadable presets still never count toward a key, because only `readable` presets are counted. Key collisions with different rows must still come out as separate sets, or as no group at all. The new `<functional>` and `<string>` includes come along with the callback. The header's signature of `duplicateGroups` doesn't change, so callers should be untouched, though I'll still check that nothing else used the old helper.

Tests should pin down the observable behaviour. Identical presets spread across loose files, kept bytes and archive members must end up in one group. Group numbers must follow the first preset of each group even when an archive member is the lowest index. Two presets forced to share a key but with different rows must stay ungrouped. A preset that cannot be read again must be left without a group while its twins still group. I'd also add a case with many copies of one preset, to confirm they all land in a single group.